The line monitor's statistics line counts every exchange on every port and address together. In a lab with several chambers, an operator can't tell which chamber is slow or failing, because one chamber's timeouts are lost in the totals of all the others. The monitor should keep the same counts and round-trip figures for each chamber (port and address) as well as the overall total. It should be able to show the statistics line for one chosen chamber, and it should let the rest of the window know when a chamber appears for the first time.

Today MonitorModel::add feeds each ExchangeRecord into a single m_stats through stats_add, using the received code and the rtt, or -1 when there is no answer. statisticsText() turns that one set into words through stats_words. clear() resets only that set. So there is no way to ask about one chamber. The data roles also never expose which chamber a row belongs to, so a view can't filter or colour rows by chamber.

I'll key chambers with chamberKey(port, address). In add I take the record's port masked to its low byte, and in data I use the stored entry's port. I keep a map from that key to a heap-allocated ExchangeStats from the new stats_new/stats_free pair, held in a unique_ptr whose deleter is stats_free. I'm not embedding a full struct per chamber because the header says the heap variant allocates histogram memory only where times fall, which matters when there are many chambers. stats_new may return null when memory is short. I still record the chamber in that case and skip the add, and statisticsText falls back to a static zero-initialised ExchangeStats. That assumes an all-zero ExchangeStats is valid empty input for stats_words, which needs a look. m_chamberOrder keeps first-seen order so a chooser can list chambers stably. The optional onChamberCame callback tells the window about new ones. Key 0 means "all chambers", so chamberKey probably has to be non-zero for every real chamber. A new ChamberRole returns the key per row, or 0 when the entry is gone. clear() must empty the map and the order along with the totals.

Tests should cover a few things. Two chambers' exchanges should give separate per-chamber counts that add up to the total. statisticsText(0) should match the old output. An unknown chamber should give the empty line. clear() should drop all chambers, and the next record after it should report its chamber again. Missed records, the early return when paused, must not create a chamber.